Every bridge command call, even a relay `api` call that only checks its arguments and queues the request for the HTTP client's own thread, first hops to a worker thread and back. That costs relay latency and throughput for nothing. Such calls should start on the calling thread. Command arguments should also be owned by the handler, so it can move out large bodies instead of copying them.

Today `Bridge::run_command` checks the arguments. It then posts every call to `pool_`, and there the command's `run` gets a `const Json&` plus a reply lambda, with a catch that turns a `std::exception` into a CommandError. For `api`, the worker does almost nothing before handing off to the client's I/O thread, so the hop is pure overhead. The const reference also forces copies of the body and the header values. I'm adding a per-command `hands_off` flag and making `run` take `Json` by value. A shared `start_command` runs hand-off commands at once and posts the rest, with one guarded path. That way the bridge and the bench dispatch the same way. I chose a flag rather than a separate table or an always-inline policy because upload decodes its file and must stay on a worker.

Running inline means an exception must not escape into the caller's thread. That includes a throw from the reply itself, so the guard is noexcept and swallows a second failure. The pool lambda captures `command` by reference, so the table has to outlive queued tasks. The relay handlers become `Json&` and move values out. The relay bench should compare direct start against the old worker hop. It also needs care that the last answer touches no round locals after notifying. Tests should pin down that a throwing hand-off handler yields the failure text and that worker commands still run off-thread.